Two gaps in the runtime child ledger. When its file is damaged, the application reads it as empty and nobody learns why; a launch-time look at stored files should be able to judge its content by the same rules the ledger uses. Orphan reaping also leaves behind whatever a dead owner's worker started, and those processes keep running and holding resources.

Today load opens the ledger with QFile, parses it inline, and collapses every failure into an empty list. It clears what it had already collected so that half a list is never acted on. Nothing else can ask whether given bytes are a valid ledger. I want a decode that takes a QByteArray and returns an optional list, with an optional error string, so the launch check and load share one rule set. It should fail on a parse error, a non-array top level, a non-object element, or any record that RuntimeChildRecord::fromJson rejects, and report that reason. An empty array still decodes. load then reads through JsonFile::readStored, returns nothing for a missing file, and drops a crumb for an unreadable one.

For reaping, a worker may have spawned helpers in its own process group. Ending only the worker pid misses them, so an orphaned worker should be ended with its group. Harder is a worker that is already gone: its pid, which is also the group id, may be reused. So I only count group members that are not zombies, are not the pid itself, and whose environment carries that record's TOLVARINE_WS and TOLVARINE_RUNTIME_KIND. Such records also count as ended. Tests should pin decode rejecting a list with one bad element, and leftovers being ended only when both marks match.